While recording with the preview window hidden, each frame is still converted into the shared colour picture and then copied into the recorder's frame. Nothing draws that picture, so the conversion is done into a buffer that exists only to be copied. The recorder should get its 24-bit frame with no extra conversion or copy, and recordings must stay identical.

Today `PreviewLoop` calls `recorder_.Offer(colour_.Get())`, and it does so before the window draw. `Get()` makes the colour picture if it is not already made. Then `MakeRecordingFrame` either memcpy's it into `frame_`, when it is 24-bit with a matching stride and height, or blits it so that grey goes through the grey colour table. With no window on screen, that picture is built only to be copied. The fix is to let `ColourPicture` fill the recorder's frame itself. If a conversion is needed (`toColour_` set) and the picture is not yet made, it converts straight from `output_` into the target and counts that as the frame's conversion. Otherwise it takes the old copy-or-blit path. `Offer` then takes the `ColourPicture` and no longer takes a bitmap.

Order now matters. In `PreviewLoop` the draw has to come before the offer, so that a visible window's made picture is copied and not converted a second time. A `Get` called after a direct conversion would convert again, and the `Conversions` comment should say so. The return of `ConvertFrom` can be ignored: it is refused only where there are no pixels, and the frame then keeps its old contents. The OpenDML test helper should switch to `CopyInto`. Tests should pin two things. First, the direct conversion and the copy give identical frames in both colour and grey modes. Second, exactly one conversion is counted per frame whether or not a window is drawn.